Sorvex is supposed to end cleanly on SIGINT or SIGTERM, but today it does not reliably do so. A signal that arrives while the main window is connecting to the company database is lost or left to the database client's own handlers. Once connected, the client's handlers can take over and shut its engine down under the program, which breaks the rollback and disconnect. If the window thread is blocked in a request or in the database, the signal is never acted on. The program should end at any moment, cleanly when it can, and otherwise within a bounded time with a meaningful exit code.

Today the constructor installs one handler for SIGINT and SIGTERM, keeping the previous handlers so the destructor can restore them. The handler only writes the signal number to a pipe, and a socket notifier reads it on the window thread and runs the action. This works only if the window thread comes back to the event loop. In main the object is created after TForm1, because the database client installs its own handlers of these signals when it first opens a database. That ordering leaves a gap during the connection attempt, and it leaves nothing to bound a thread that never returns to the loop.

For the blocked case I arm alarm() on the first signal only, when ultimaSenal is still 0, and keep the latest signal number. A SIGALRM handler then calls _exit(128 + ultimaSenal) if the clean path has not finished within kPlazoSalidaSegundos. alarm and _exit are both async-signal-safe, and the handler already saves errno. A second signal refreshes ultimaSenal but does not restart the countdown. For the connection attempt, which nothing interrupts and which has nothing to clean up before it, a volatile sig_atomic_t flag makes the handler call _exit(0) straight away.

I also considered a thread that waits with a timer. It would be heavier, and it would still need to avoid deadlocking on a blocked thread. Bare _exit skips destructors, which is the intent. The constructor now installs SIGALRM itself and keeps its previous handler. The SIGINT/SIGTERM installation moves into a helper, instala, so that a reinstala() after TForm1 can put our handlers back over the client's. It passes null for the old-handler pointers so the originals saved at construction stay intact. The destructor clears the flag, restores SIGINT/SIGTERM, cancels the alarm, restores SIGALRM and resets ultimaSenal. Resetting the statics in the constructor keeps a second instance correct. main has to create the object before TForm1, wrap the form's construction in salidaInmediata(true/false), and call reinstala afterwards.

Tests should check these cases. A signal during the immediate window exits with 0. A signal with the window thread blocked exits with 128+signal once the deadline passes. A signal handled normally never fires the alarm late, because the destructor cancels it. After reinstala, our handler is the one in effect.